The two palette codecs, CPal0 and CPal1, each keep their own private copy of the rule that a palette description's indexes must be its ascending positions. Each also keeps its own copies of the entry and depth limits. Today the copies match, but nothing keeps them in step. If one is tightened or fixed later, the codecs could quietly disagree about which images they accept. The rule and the limits should be defined once, next to the image description, and both codecs should use them.

Right now both compressor sources have an anonymous-namespace function, indexes_are_positions, that walks info.palette and checks that each entry's index equals its running position. Both also define kMaxEntries as 256, and both define kMaxPaletteDepth as 8. The encoders use these to reject descriptions whose indexes would name the wrong colours. The decoders use the entry limit both to reject bad headers and, in CPal1, to size a stack array of gray levels. Duplicating these is the real problem. The position rule belongs to the meaning of CodecImageInfo itself, not to either codec.

I'll make the check a const member of CodecImageInfo, palette_indexes_are_positions. It lives next to describe(), which builds the palette, and the explanatory comment moves with it. I prefer a member over a free helper in a shared codec utility header because callers then ask the description about itself. I'll put the limits in the same header as inline constexpr values, kMaxPaletteEntries and kMaxPaletteDepth, because both codecs already include it. In CPal1 the local constants go, the anonymous namespace stays for its header flags, and every use switches to the shared names. That includes the levels array bound, which keeps its size of 256. CPal0 loses its anonymous namespace entirely.

Behaviour should not change at all. A test should confirm that both encoders still return 0 for an empty palette, for one larger than 256 entries, and for indexes that are out of order. It should also check that a 256-entry image still round-trips, and that both decoders reject an entries count above 256. Other users of the old names probably don't exist, but I still need to search for them.